Several test fixtures reset the program's shared state by hand, each repeating the same three-line reset of the global state, hooks and window model. One of them, a device fixture, already has a fuller reset that also restores the virtual instruments. This fixture should use that shared reset instead, so all fixtures start from the same clean state and do not drift apart.

Today this fixture's SetUp and TearDown each assign a fresh core::Global and core::Hooks and clear core::MainUi(). The same block appears in the main-chart fixture and in a window test's reset(). Meanwhile ResetProgramState already does this work and also calls virt::Reset(). But it is a static member of DeviceFixture, so fixtures that don't derive from it can't call it. I'll make it a free function in the testsupport namespace and declare it in device_fixture.h. I prefer that to having every fixture inherit DeviceFixture, which would bring in its own SetUp and TearDown. Existing callers inside DeviceFixture subclasses need the namespace qualifier.

This fixture will now also reset the virtual instruments. That should be harmless, but I should check that nothing here relies on instruments surviving between tests. I keep the time source and format settings handled separately, because the shared reset does not cover them. The test to pin this down is that consecutive tests in each fixture still pass in any order, with no state leaking from one to the next.